The dialog tests for the user screens (SMPP clients, user stats, user info editor, SMS users page) check text and selections. They do not capture what the windows look like, so layout problems get past them, such as a list that grows a needless horizontal scroll bar. Each of these tests should save a picture of its dialog in a known, fully populated state, so the look can be reviewed.

Right now the SmppClients test checks the detail text with the two connections. The UserStatsDialog test checks the list lines and that the selection sits on index 2. Nothing records how either window renders. I want to save a shot at the point where each dialog holds realistic content: after the detail text assertion in the SMPP test, and just before Click(dlg, IDOK) in the stats test, while the dialog is still open. I'm adding a shared helper, SaveWindowShot, in tests/support/window_shot.h and calling it with a short name per dialog. A per-test ad hoc capture would duplicate code. The other user dialog tests get the same call, and the users list is filled with full names so its columns carry real text.

Once rendered, the shots probably expose the two-column list that splits the full client width in half. When a vertical scroll bar appears, that split forces a horizontal one. So that layout code needs to leave the scroll bar's width out of the split. The shots should not change any assertion. The test still has to pass, and the picture is only a review artifact.